The write fault sweep test does not build as it stands, and its erase case cannot hold its own invariant. It has to build cleanly next to the other test sources and compiler checks. In every faulted run the logger must hold either the block from before the write or the block from after it. For the erase, the logger is recording, so the session table changes before the erase begins and the snapshot taken beforehand is not the table being replaced. The sweep should build, check erase against the table it actually replaces, and keep every other operation as strict as now.

The sweep builds a rig per run. The rig is a virtual logger with one session, put into state 2 (recording), identified through `Dorvat`. It runs each write operation once without faults to record the command sequence and the block before and after. It then replays the operation once for every fault kind at every request index. After each run it checks that the held block equals `before` or `after` and is sealed. The helper `sweep` returns the count of faulted runs as an `int`. Inside it, the unplug branch uses `ASSERT_EQ` twice. gtest's fatal assertions expand to a bare `return;`, which cannot compile in a non-void function. So those two have to become `EXPECT_EQ`. The checks after them are themselves non-fatal, so nothing is lost. A failed reopen still shows up as failures.

Several single-statement `if`s wrap `EXPECT_*` macros without braces. The gtest macros expand to an if/else construct, which probably draws dangling-else warnings, and those may be fatal under the project's warning flags. I'll brace each of them: the `EXPECT_NE` on before/after, the success check, the resend check, the restart check and the clock check.

The local types have very generic names: `Model`, `Rig`, `NoWait`, `AnswerYes`. They sit in an anonymous namespace, so this is not a linkage problem. Still, other test files or shared headers probably use the same names, and that can clash if sources are compiled together or if a header brings a `Model` into scope. I'll give them names tied to this sweep: `SweptModel`, `SweepRig`, `SweepPause`, `SweepYes`. Nothing about their behaviour changes. The rig comment also says "two sessions" while the constructor adds only one, so I'll fix that while I'm there.

The real behavioural problem is erase. With the logger recording, erasing has to stop the recording first. Stopping closes the open session and so rewrites its entry in the session table. The `before` snapshot is taken while the session is still open. A run that faults after the stop but before the table write leaves a table that is neither `before` nor `after`, and the invariant fails even though nothing went wrong. I could compare against a snapshot taken after the stop, but the sweep has no hook for that point, and it would make erase a special case inside `sweep`. It is simpler to have each operation say whether its logger starts out recording. I'll add a `recording` field to `Operation` and a `recording` constructor argument to the rig, defaulting to true. `setState(2)` is then issued only when asked. Erase gets false, and configure, clock correction, set clock and the adjustment write keep true, so their coverage is unchanged.

Both the fault-free rig and every faulted rig have to be built with `op.recording`. Otherwise the recorded command list would not match the replayed runs, and the fault indices would point at different requests. Whether erase on a stopped logger still sends a session-table chunk write is worth confirming. If it skips a step, the command list just gets shorter, which the loop handles.

The test should still pin the same things: every faulted run ends with the old or the new block and is sealed, success is reported only with the new block, a written chunk or clock whose answer is lost is resent unless unplugged, and no restart follows an unwritten block. For erase it now measures `before` against the table the erase actually replaces. `EXPECT_NE(before, after)` then confirms the erase still changes something when starting stopped.